In the info dialog, the homepage and support e-mail labels always look and act like clickable links, even when no address is configured. Clicking one then leads nowhere. An address that is not set should appear greyed out and should not be clickable.

Frm_Info builds Lbl_GoHomepage and Lbl_SendMail as ClickLabels with the text from HomepageAddress() and SupportMailAddress(). It then gives both the same link treatment: a pointing-hand cursor, tab focus and a recoloured palette. Nothing in that loop checks whether an address exists. An empty setting therefore still produces something that looks live. The click handling is probably wired up after this loop, and it still needs a look.

I'll decide per label inside the existing loop. Validity comes from HomepageUrl().isValid() or SupportMailUrl().isValid(). If the URL is invalid, I disable the label and skip the rest of the styling with continue. A disabled widget gets the greyed look from Qt and probably stops emitting clicks. I should confirm that ClickLabel honours the disabled state, and that any connect code after the loop does not assume styling happened. Choosing the check by pointer comparison is a little clumsy, but it keeps the loop. Checking the URL instead of the text matters because the text always carries the "Homepage: " or "E-Mail: " prefix. A test should set each address empty in turn. It should then check that the matching label is disabled, has no pointing cursor, and opens nothing when clicked, while the other label keeps working.